The policy import and export commands and the onboarding file commands still answer "not available" from placeholder rows. They should do their real work. The app's setup should also provide whatever shared state a policy import needs, so that importing a policy works in the running desktop program.

In setup_app the shell manages the tray alert state, and a comment says the pending import and the WSL engine get registered by their own parts once those exist. The policy file commands now exist, in the header policy_files.h, and they probably look up a PendingImport held by the shell to carry an imported policy between the pick and the later steps. If nothing is registered, those lookups would fail at runtime. So I include policy_files.h and manage an empty PendingImport, created with make_shared, in place of that comment. I register it before the unread poller spawns and before the tray-mode branch, so it exists whichever mode starts.

The WSL engine registration is a separate matter and needs its own look. The dispatch test tool must register the same empty PendingImport, or the import commands run through it would behave differently from the real app. A test should check that pick_policy_import no longer returns the not-available text.